The resampling tests often check one colour channel of one destination pixel. To do that they build a full copy of the pixel's channels and then take one element from it. This happens even inside loops over every column, such as the 80-wide one-pixel-source test and the 50-wide Gaussian check. It allocates a container on every check and makes the intent harder to read. I want a plain way to read a single channel at a given coordinate in these tests. All the expected values and whole-pixel comparisons must stay exactly as they are.

The test helper `OwnedImage` wraps an `Image<unsigned char>` and has an `At(x, y)` accessor. It takes the pixel address from `image.PixelAddress({x, y})` and returns a `std::vector<unsigned char>` built from that address through `channelCount` bytes. That suits assertions that compare a whole pixel, such as the alpha-weighted case that expects `{10, 20, 30, 63}` at (1, 1). Most assertions in the file want only one channel, though, and they write `At(x, y)[c]`. Each of those builds a temporary vector, copies every channel into it, reads one byte and throws the vector away.

The cost is small for a single check, but several checks sit inside loops. `OnePixelSourcesAreRepeated` does three channel checks for each of 80 columns. `GaussianReductionMapsCornersAndAverages` checks channel 2 across 50 columns. In both, the intent is "the value of channel c at (x, y)", and building a vector hides that. A direct accessor states it plainly.

I'll add a const member next to `At` that takes x, y and a channel index. It returns `image.PixelAddress({x, y})[channel]` as an `unsigned char`. I'm keeping `At` unchanged because the whole-pixel comparisons still need a vector to compare against a brace-initialised expected value. Making `At` return a pointer or span would break those comparisons and change how failures print. I also considered doing the pointer arithmetic inline in each test. That would repeat the `PixelAddress` call everywhere and read worse than a named helper, so one small method is the better choice.

On edge cases, the new accessor does no bounds check on the channel index. Neither did `operator[]` on the returned vector, so the checking is no weaker than before. Every call site uses an index that fits its format as far as I can tell. Channel 3 is read in the alpha-weighted test, which uses `kRGBAlphaFormat`, and for the destination in the one-pixel test, which probably also carries alpha. I should confirm that destination's format when I touch the file. The return type stays `unsigned char`, so `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_LT` compare the same types against the same integer literals. Failure output should look the same as before.

All the other work is mechanical. I'll replace every `At(x, y)[c]` in the file with the new call. That covers the bilinear enlargement corners and middle, the top-left checks in the alpha test, the one-pixel loop, the Gaussian corner, constant-channel and averaging bounds checks, and the abort test's row checks at (7, 2) and (0, 3). The whole-pixel `At` comparisons stay as they are. I don't expect code outside this test file to depend on the helper, but that is worth a quick search.

No new test is needed, because the existing assertions are the specification. Every expected number must stay identical: 0, 88 and 52 for the bilinear case, 0 and 10 for the transparent corner, 0, 100 and 255 across the repeated column, and 0, 99, 77 and the strict 40–215 window for the Gaussian case. The abort test must still show 50 in the finished row and the untouched 0xEE fill in the row after it. If all of these still pass with the new accessor, the change has not altered any behaviour the tests check.